The frame tests never check what File › Exit does. Close is covered: it removes only the active document and shows no dialog. Nothing covers Exit, so the frame could stay open or the program could keep running without any test failing. Exit should destroy the frame window and end the program with exit code 0, even while documents are still open. This should be pinned in the frame tests. The tests should also drop checks that fall outside what each test's name promises.

The command-routing test opens two MDI children of a recording class. It sends each menu command and checks that the command reaches only the active document as a message. It ends after CMD_CLOSE, checking that only the first recorder is left and that no dialog appeared. Exit is the one frame command whose effect is on the frame itself. No test tells us whether it tears the frame down or posts the quit that ends the message loop.

I will extend that same test rather than write a new one. At that point a document is still open, which is the realistic case for Exit. The new checks are that choose(CMD_EXIT) succeeds, that IsWindow(frame) is then false, that win32test::quitPosted() is true, and that win32test::quitCode() is 0. The code is checked so that a nonzero exit status would be caught. I will also add a comment above the test saying that Close removes the active document and Exit removes the frame and the program.

The test registers its recorder class itself, using a WNDCLASSA with recordingProc, appInstance and the name "RECORDER". I wrap RegisterClassA in ASSERT_NE against 0 so that a failed registration stops the test at once instead of giving null children. Whether the old registerClass helper is still used elsewhere needs a look. If nothing else uses it, it can probably go from the fixture.

In the first test I drop the window-title and MDI-client visibility checks. That test's name is about starting empty and about the speed check mark, so those two checks do not belong there.